The console front end learns how an update is going by setting callback hooks on the shared update controller: a step hook, a progress hook, an after-update answer hook, and a power-cycle prompt. The window front end does the same, and chains onto whatever hook was set before it. Because of this, front ends and tests can overwrite each other's hooks, and the order they are heard in depends on who set theirs last. The console should follow the update as an equal observer in a known order: report the step and the restarted scanner's answer, and show transfer progress. It should keep the completion message from repeating the answer, as it does today.

Today runConsole sets four std::function members on state.updateController(). powerCyclePrompt forwards to dialogs.powerCyclePrompt. onProgress feeds the ProgressPrinter. onStep calls report.setStep with stepName. onAnswered calls report.setAnswered, and because onAnswered is set, the controller leaves the answer out of its completion message. The window wraps onStep with a captured "before" lambda, so ordering hangs on construction order. Those hooks are being dropped: the controller now only has answerInCompletion and timedOutAdvice. Questions such as powerCycle and fileChosen move to UpdateAnswers, which answers through the view and dialogs, and observers register on the UpdateSequence with listen.

So I give the console a small UpdateEvents listener that holds the sequence, the report and the progress printer. It registers with listen(*this, true) in its constructor and calls stopListening in its destructor. Passing true seems to put it ahead of the controller, the same way the window's handlers and the test watch register. That matters because the step has to reach the report before the controller reacts, so a lamp turned green by that step is reported with it. The listener overrides step, progress and answeredAfterUpdate. It is a const local declared after the printer and report, so it unregisters before they go away.

Because the answer-in-completion behaviour no longer follows from a hook being set, I set answerInCompletion = false by hand. I am not carrying the powerCyclePrompt assignment over to the console. The power-cycle question should now go through Dialogs via UpdateAnswers, but whether the console's dialogs answer it the same way still needs a look. Tests should pin three things. The report should get the step before the controller acts on it. Progress lines should still be printed. The answer should appear once, in the report, and not in the completion text.